The code that carries unsent orders, order lines and locally created customers into a fresh database calls each of these table-and-condition pairs a "Part". The function that copies one of them is called copyPart. The names say nothing about what the entries are. Anyone reading the copy loop or the count in inDatabase has to go back to the table definition to learn that each entry is a table plus the condition that picks out its unsent rows. The names should describe that directly. Behaviour must not change.

Right now, struct Part holds a table name and a WHERE condition against the attached "old" database. The array kParts lists the orders, their items and the customers with negative ids, along with the rows that follow them. copyPart copies one such entry by the columns both databases share and checks that every row arrived. inDatabase walks kParts but only counts rows for corvelle_quote_order and corvelle_customer. copyIntoFresh walks kParts inside a batch and logs and fails on the first copy that goes wrong. None of this is wrong. The trouble is that "Part" and "copyPart" are generic enough to mean anything, and the comment above the struct has to carry the meaning on its own.

I'll rename the type to UnsentTable, the array to kUnsentTables and the function to copyUnsentRows. These names say that each entry is a table seen through its unsent-row filter, and that the function moves those rows. I considered a fuller rename that would also turn the loop variable and parameter "part" into something like "table". That would clash with the local std::string named table inside the copy function, so I'm leaving "part" as it is. kUnsentOrder and the NSLog text stay the same.

Everything here sits in an anonymous namespace, so nothing outside the file should refer to these names. A quick search for Part, kParts or copyPart elsewhere in the project is still worth doing. No test needs new expectations. The existing tests for carrying unsent rows into a fresh database and for counting them in inDatabase should pass unchanged, and that is what confirms the rename kept behaviour the same.